The app offers no way to start automatically when the user logs in, so anyone who wants it running in the tray has to launch it by hand after each login. The settings dialog should gain a "start at login" checkbox. Ticking it should register the app to start at login for the current user only, and unticking it should undo that.

The dialog test suite already checks the shuffle box, the volume slider and the tray tip through the DialogFixture, but no control in the dialog deals with login. On a Linux desktop the usual per-user mechanism is a .desktop file in the autostart folder under XDG_CONFIG_HOME. So I will have the checkbox, named "autostart", write dravo.desktop into that folder when it is checked and delete the file when it is unchecked. I prefer this to keeping a flag in the app's own settings, because the file on disk is the real state. That means the box's initial state should probably come from whether the file exists, and the test relies on it starting unchecked in a clean config directory.

The entry needs an Exec= line so the session can actually launch the app. The autostart folder may not exist yet, so the code must create it. Removing the file must not fail if it is already gone. The test points XDG_CONFIG_HOME at a TempDir with ScopedEnv so it never touches the real home. It clicks the box once and checks that the file contains "\nExec=". It clicks again and checks that the file is gone. Along with the "autostart" checkbox itself, the fixture or its helpers may need a TempDir that can resolve file paths, a ScopedEnv, and read_file. Whether those already exist still needs a look.